When the address table is already full, a record whose stored group is not of its kind ends up in the group at its stored index. It keeps its word, but it loses its kind, so a later open does not bind it the same way. The record should instead go to the first group of its kind, keeping its word and bit. It should fall back to the stored group only when the table has no group of that kind.

Today RepairAddress adds a placeholder group at the table's end only while the index is one a file and a record can hold. A file holds at most kMaxAddressGroups groups, and 255 means no group. When BindsAtStoredGroup fails, it tries EnterIntoStandIn. If that returns nothing, it calls EnterElement at plan.groupIndex, as the comment says: the stored group keeps the record's word at least. That comment describes a table with no group of the record's kind. But the same path also runs when the table is full and does have such groups. In that case the record is placed in a group of the wrong kind for no good reason.

I'll add a helper that scans the table in order and returns the first group where GroupMeetsNeed holds for StandInNeed(plan.need). If none matches, it returns plan.groupIndex. RepairAddress then calls EnterElement once, with whichever group was chosen. Searching the existing groups fits better than widening the table, because the table's size limit is the reason we are on this path at all. The test for a full table should check four things: the record lands in the same group as the last record of its kind, the encoded bit stays 0x83, the word stays 0x20, and the table still reads back sound.